Today the simulator only places scenario disks in the disk list by admitting each one directly, so the real disk scan is never exercised against a simulated station. A scenario should be able to ask for the real scan to list the station instead, with the run failing clearly if the scan cannot enumerate or misses any scenario disk. This matters so the scan's handling of stations gets tested end to end.

At present buildMachine creates the simulated disks and then calls admit for each one. admit builds a record and adds it to mainDiskList through addByGroupingRule, so the scan code path never runs. I want a scenario keyword, "scan", that sets Scenario::scanFirst. When the flag is set, buildMachine hands off to a new scanMachine after creating the disks and skips the direct admission loop. scanMachine calls scanOnce from Product_scan.h, so that header needs an include. Then it checks that mainDiskList().findByPath finds each disk at sim::diskSpec(m.disks[i]).path. A miss prints the scenario line of that disk. A failed enumeration gets its own message. On success it prints the top-level count and the number of disks listed.

I return from buildMachine straight after the scan. The scan replaces admission, so admitting the disks as well would mask whatever the scan missed. In the reader the keyword may appear only once and takes no arguments. The whole-file check rejects it without a station, since the scan never lists a disk outside one. How armFaults and any later steps in buildMachine interact with the early return still needs a look. Tests should cover three cases: a station scenario with "scan" where every disk is found, a scenario where the scan misses a disk and gets that disk's line, and "scan" without a station rejected at its own line.